This file uses POSIX-only calls, so it fails to build with the Windows toolchain. It opens and fchmods the device id file, uses localtime_r with tm_gmtoff for the local-time identifier, calls unsetenv when it removes the token from the environment, and uses gmtime_r in the RFC 3339 formatter. The Windows port needs this file to compile and to behave as it does on Linux and macOS. That means writing the device id to a path that may hold non-ASCII characters, producing the same time identifier with the right UTC offset, and keeping the token out of child processes.

Today writeDeviceId opens the path with ::open using O_CLOEXEC and mode 0600. It then calls fchmod to narrow any older file's permissions and loops on ::write. localTimeIdentifier reads CLOCK_REALTIME, calls localtime_r, and takes the offset from tm_gmtoff. TakeTokenFromEnvironment calls unsetenv after copying the token. rfc3339Nano converts the shifted seconds with gmtime_r. The Windows CRT lacks fchmod, localtime_r, gmtime_r, unsetenv and tm_gmtoff, and O_CLOEXEC is not there either. The path is UTF-8, so a narrow open would misread it under the ANSI code page.

Rather than build a portability layer, I guard each spot with _WIN32 and keep the POSIX branch as it is. For the file I use _wopen and widen the path with the existing helper in platform/fs_path.h, PathFromUtf8. The server code opening media uses the same approach. The flags become O_BINARY, which stops text-mode newline translation, and O_NOINHERIT in place of O_CLOEXEC. Permissions come from _S_IREAD | _S_IWRITE. There is no fchmod step, because the data folder under the user's profile is already private, so ok starts as true. For the token, _putenv_s with an empty value removes the variable, which matches what unsetenv does. gmtime_s maps directly, with its arguments in the reverse order.

The offset needs the most care. localtime_s fills the struct but gives no offset. Passing the local broken-down time to _mkgmtime reads it as UTC, and subtracting the real seconds from that gives the offset in seconds, including DST. If localtime_s fails, the offset falls back to 0, as it does when localtime_r returns null. I also need clock_gettime and a struct timespec on Windows. The toolchain probably provides them, but I should confirm. The same goes for ssize_t, ::write and ::close in the write loop.

A test should pin rfc3339Nano for fixed seconds, nanos and offsets on both platforms, so the gmtime_s branch formats the same text. Another test should write a device id to a path with non-ASCII characters, read it back through readDeviceId, and check that the bytes match exactly with no CRLF. A third should check that after TakeTokenFromEnvironment, getenv on the token variable returns null on Windows too.